When the printer hangs up partway through a label, whether the serial line closes from its side or a USB printer is unplugged, the job report says it could not send to the printer and gives the command with "오류 코드 -1". The operator cannot act on that. A printer that stops taking data already gets a plain-words report. A printer that hangs up should get the same treatment: the report says in Korean that the printer is no longer connected, says it at once without waiting on the line, and leaves the command and code to the printer library's log.

The serial job test has two cases: the printer holds XOFF, or it hangs up. A boolean flag records whether each case is expected to be reported in words. The XOFF case expects the "took no data" message. The hang-up case expects the generic "프린터로 보내지 못했습니다: A 명령, 오류 코드 -1." line. Both then expect "인쇄를 마치지 못했습니다." somewhere in the output. So a hang-up probably surfaces as an ordinary send failure and goes through the generic formatter that prints the command and the library's code. That is fine for a log but means nothing to the person at the printer.

I want a hang-up to be its own failure with its own message saying the printer is no longer connected. It should sit next to the existing no-data message, not decode -1 into text generically. A closed line is a definite state, so there is no reason to wait for the five-second no-data window before reporting it. The detection has to end the job immediately. The USB unplug test should report the same words. That test still has to confirm that nothing is written after the pull and that no "FE 명령" form end is sent, since a dead line gets nothing more.

In the serial test, I replace the boolean with the expected message itself. Each case then carries its own words, and XON is sent only in the XOFF case. The assertions need to be tighter than "appears somewhere". The report should end with exactly that message, then "\r\n인쇄를 마치지 못했습니다.\r\n". That pins the order and rules out a second, coded message being printed just after the words. "오류 코드" should appear nowhere in the progress output, in either case. The same absence check goes into the USB unplug test, alongside a check for the new words followed by "\r\n".

The test goes on to read the library's log file, probably to confirm the command and code still land there. I need to check that the hang-up path still writes that entry now that the report no longer carries it. I also need to confirm the new message is one of the shared string objects the report uses, like the no-data one, so the serial and USB tests compare against the same text.